When a scrape streams many tables, duplicate-series detection covers the whole answer, so its bookkeeping keeps growing with every series from every table. That is wasted work and memory when no two tables could ever produce the same series. Duplicates should be tracked per table whenever the table set guarantees no cross-table collision, and globally otherwise. The probe's own series must still fit in the body after the device's.

Today `TableStream::Impl` takes `text->duplicates()` and starts streaming rows straight into the shared `MetricText`. Every series is therefore probably checked against everything emitted so far across all tables. Two tables can only answer the same series if they share a metric family and are not told apart by a table label. A pair where both have `tableLabel` set and their names differ can never collide. Any other pair is only safe if no value column of one has the same `metric` as a column of the other. So I walk every pair in `kTables`, scanning values up to `kMaxColumns` or the first null `key`. Because the table list is fixed, I compute the answer once in a function-local static rather than per stream. When it holds, the constructor calls `out->StartScope()`. That method still needs a look in `MetricText`, which has to forget earlier keys. Two labelled tables sharing a name fall through to the family check. If any pair overlaps, the scope stays global, which is correct, only larger.

Separately, the prober now calls `AppendTo` with a reserve for its own trailing series. That signature needs checking too. A test should pin down three cases: repeats within one table are still caught after a scope starts, tables that cannot collide each get a fresh scope, and an overlapping configuration keeps detection across tables.